The engine exposes its found, repaired and ignored counts only as six separate wide-string getters, for totals and per section. Callers that need a number have to parse text or loop over the counters themselves. The engine should hand back these counts as numbers, both summed over all sections and for one section.

Today CSarvelEngine has TotalFound, TotalRepaired, TotalIgnored and SectionFound, SectionRepaired, SectionIgnored, all returning std::wstring. Tests compare against literals like L"3". The repair dialog bypasses them entirely and sums counters()[id].ignored over kSectionCount itself to get left_out_. I want two accessors that return the existing SectionCounter struct: Totals(), summed over the sections, and Section(id), which gives zeros for an id outside 0..21. I prefer this to adding numeric twins of each getter, because it cuts the six getters to two and lets tests compare whole structs. Formatting to text then belongs to whoever displays it, and those callers still need a look.

Totals is documented as valid only while no worker runs, because the counters aren't guarded. The dialog calls it before StartRepair. Records out of range count nowhere. The tests have to move to the new form. They should pin down that an empty engine yields SectionCounter{}, that Section(99) is all zeros, and that the per-section and total repaired and ignored counts still match after partial and aborted repairs.